Convolution and pooling attributes are checked only for agreeing with one another on the number of spatial axes, never with the operator itself. A conv2d or pool2d whose strides, dilations, kernel sizes or pads all name three axes passes conversion. The runtime then refuses the model ("Attribute strides has incorrect size"). A non-empty output_padding of the wrong length also goes unchecked. Every window list should be checked against the operator's real spatial axis count, which is two for these 2-D Paddle ops. Conversion should fail with a clear error instead of producing a model that will not load.

Today check_window_attributes first rejects non-positive groups and bad signs. It then walks the INTS attributes and takes the first of strides, dilations, kernel_shape or pads (halved, after it has checked that pads is even) as the reference. Any later list that disagrees with it throws. So consistent but wrong lists, such as strides [3, 3, 3] on a conv2d, slip through. The function also ignores output_padding entirely for the axis count, even though ConvTranspose uses it per spatial axis.

I'll give the function a spatial_axes parameter and compare each listed attribute against it directly, dropping the first-seen bookkeeping. A mutual check can't catch the all-wrong case, and the operator already knows its rank. Comparing to the expected count also subsumes disagreement between lists. The set of names checked becomes strides, dilations, kernel_shape, pads, and output_padding only when non-empty, so an empty output_padding list still passes. Pads keeps its evenness check before halving. Any other INTS attribute is skipped. The error message names the attribute, its dims, the axis count it gives, and the count the operator has.

The callers must pass the count. These are the generic Conv/ConvTranspose/MaxPool path (conv2d and depthwise_conv2d), op_conv2d_transpose and op_pool2d, all 2-D, so each passes 2. The header comment needs updating too. If 3-D ops are ever routed through here, they need their own count. Tests should pin down five cases: a conv2d with three-axis strides that agree with three-axis dilations now fails; pads of length 6 on a 2-D pool fail; a two-element output_padding passes while a three-element one fails; an empty output_padding is accepted; and correct 2-D lists still convert.